Vertical-format (竖式) worksheets cannot go into the PDF output. The PDF writer only accepts laid-out documents or single painted pages. A 竖式 sheet, though, is painted directly and can run over several pages. Batch runs and tests need to write such sheets, and their answer keys, into the same PDF as other sheets.

Today WorksheetPdf::AddDocument does two jobs in one body. It checks Ok(), then either begins the painter for the first sheet or calls writer_->newPage() for a later one, failing with "a new page could not be started". After that it paints the document through a PainterSurface. A 竖式 sheet arrives instead as a PaintPages callable that takes the painter and the writer and starts its own later pages. AddDocument cannot take it, and AddPainting gives only one page. I'll pull the begin-or-new-page part out into a private StartDocument, keep AddDocument calling it, and add AddPages. AddPages starts the document, counts one sheet plus the caller's page count, and runs the callable. If the callable returns false, it fails with the same message.

Copying the start logic would risk the first-sheet case and the later-sheet case drifting apart. The page count comes from the caller because the painter cannot report it in advance. The batch code and the print hooks then feed these sheets in. A test should print a 竖式 sheet to PDF, commit it as Saved, and read back all its problems.